The item list views (switches, sensors, macros, modes, and video thumbnails) answer AddSwitch, SetSwitchStatus, AddSensor, AddMacro, AddMode, AddThumbnail and similar calls with a bare integer, while RequestSwitches already answers with a status object that can be asked ok(). Callers therefore handle two kinds of result for one view. These add and set calls should return the same kind of status object, and the tests should keep checking the exact codes they check today. An accepted item gives 0. An item refused because the list has ended, or because the view has no window, gives 1.

Right now the switches view tests compare the results of AddSwitch and SetSwitchStatus directly with integers. The values carry meaning. 0 means the row was taken or the status change was handled, including when no row has that name. 1 means the view is not accepting: the empty-named end-of-list item, anything added after it or after a failed send, and any add or set call on a view built without its window. In the same tests RequestSwitches is already checked with ok(). That means one view reports in two ways, and the item views in general probably do the same.

The fix is to have the add and set entry points return the status type that RequestSwitches uses, across every kind of item view. That covers switches, sensors, macros and modes, the thumbnail add on the video view, and the generic AddOn and AddOff helpers used by the typed item-view suite. Once the return type changes, each comparison against a plain integer stops compiling or stops meaning the same thing. So every test that checks these results has to be touched in the same step. That includes the other view test files and the retirement test.

In the tests I am calling code() on the result and not switching to ok(). The reason is that the 1 returned at the end of the list is not really a failure. It is the agreed signal that the listing is finished. A boolean would lose the difference between "taken" and "list closed" as soon as a third code appears, and these tests exist to pin exact values. With code() the asserted numbers stay exactly as they are now, so the only thing that changes is how the result is reached, not what is expected. I could give the status type an implicit integer conversion or an equality operator against int and leave the tests alone. I would rather not. That would hide the type change and let new code go back to comparing raw numbers, which defeats the point of moving to one result type.

Some results stay as they are, and I keep them that way. CloseChild still returns a plain integer compared with 0. OnListCheck is still compared with hv::kNotFound. RequestSwitches().ok() in the uninitialised test also stays. Those signatures are not part of this change, and the tests around them should show that.

I also need to check the cases where a 0 is easy to get wrong. A status change for a name that matches no row ("Nowhere", or "Hal" as a prefix of "Hall") must still give code 0 and must leave rows untouched. Names match case-sensitively, so "hall" is a separate row. A status change after CloseChild, or after a refresh, must not touch the old rows, and must still report 0. Names with Latin-1 and UTF-8 bytes have to round-trip byte for byte. The view without a window must give 1 for both AddSwitch and SetSwitchStatus, and still give 1 after RequestSwitches. None of this behaviour should change. Only how it is reported changes.

The tests should therefore pin the same codes as before, now reached through code(), for every add and set call across all item views. The row text, check states and sent requests asserted around them should be left as they are. When the whole suite compiles against the new return type with unchanged expectations, I have good evidence the switch is purely about how results are reported. The production callers of these methods probably also compare the results as integers, and I still need to check them before the change is complete.